The "is there room?" test that `PicturePool::waitForRoom` waits on is written out inline. Any other code that has to decide whether room has opened up must repeat it, and the copies can drift, leaving waiters asleep or waking them wrongly. The condition should be defined once and shared.

Right now `waitForRoom` bumps `d.roomWaiters` and, if the caller passes one, stores the extra predicate in `d.roomAlso`. It then waits on `d.room` for up to `most`, with a predicate that is true on quit, on cancellation, or when `d.backlog() < d.connections` and `roomAlso` is either unset or returns true. The room half of that expression is the real rule. Code that signals `d.room` probably needs the same rule to decide whether a notify is worth sending. Keeping the rule only inside this lambda invites a mismatch, so I am moving it into a `roomWanted()` member on the pool's internal state.

The quit and cancel checks stay in the wait predicate, because they are reasons to stop waiting, not a sign that room exists. The return value is unchanged: it still requires `room && !d.quit && !d.cancel.cancelled()`. `roomWanted()` reads `backlog()` and `roomAlso`, so it must only be called with the lock held. A null `roomAlso` still counts as no extra constraint. I still need to look at the notify sites and point them at the new helper.

Tests should check that:
- a waiter wakes once the backlog drops below `connections`,
- it keeps waiting while its `also` predicate returns false,
- it returns false on quit, on cancellation and on timeout.